Two serial test files each carry their own identical copy of the DeviceSettings helper, which reads a device's line settings as the kernel holds them. Tests that need it should share one definition, so fixes apply in one place and new tests can reuse it.

Today each of the two test files defines DeviceSettings in an anonymous namespace. Each copy opens the device on a descriptor of its own with O_RDWR, O_NOCTTY and O_CLOEXEC, calls tcgetattr, closes it, and returns a zero-initialised termios if the open fails. One of those files already includes the shared serial test support header, so the header is the natural home. Because several translation units include it, the function has to be inline to avoid duplicate definitions. The header also needs fcntl.h, termios.h and unistd.h. Both local copies must go, since a same-signature function in an anonymous namespace next to the shared one would make calls ambiguous. I still need to check that the other test file includes the header.

Behaviour should not change. A failed open still yields zeroed settings, and a failed tcgetattr leaves whatever it filled, starting from zero. Separately, I am renaming the serial object's file-local Log helper to SerialObjectLog. This is probably to keep such a generic name from colliding with other code. Every call site in ReadLine, WriteString, SetConnectParameter and OpenPort has to follow. The existing tests that compare kernel-held settings after SetConnectParameter should pass unchanged on the shared helper.